The report painter can draw text, solid lines, boxes and pictures, but nothing else. Charts and marked-up forms also need dashed rules and small filled points, such as plotted values. Pages can go to PDF, to a printer or to an image, but there is no widget that shows a page live inside a window. Without one, an on-screen view cannot match the paper exactly. I want dashed lines and boxes, filled dots, and a window widget that shows a page scaled to fit with its proportions kept, drawn the same way as on paper.

Right now paintReportPage handles Line and Box with one solid pen whose width is at least one device pixel, and it handles Image and Text separately. A ReportItem cannot ask for a dash pattern or a filled shape. I'll add a dashed flag to ReportItem and a Dot kind, which is a filled circle inscribed in rect. In the Line/Box case I build the QPen first and switch its style to Qt::DashLine when dashed is set, so the minimum width still applies. For Dot I set no pen and a brush of the item colour, draw the ellipse, and then put the brush back to Qt::NoBrush. That reset matters because the Box case draws an outlined rectangle, and a leftover brush would fill any box painted after a dot. The band side needs a dot() helper that centres a rect of the given diameter on a point.

For the screen I'll add ReportPageView, a plain QWidget that holds a ReportPage and its size in millimetres. I'd rather not render to a QImage and blit it, because it would blur on resize. Instead paintEvent calls paintReportPage directly. That function maps millimetres at the painter device's dpi, so I compute dots per mm from logicalDpiX() and take the smaller of the width and height ratios as the scale. I then centre the page with a translate and apply the scale. A white fill goes first. An empty size returns early, which avoids dividing by zero. sizeMm() reports the widget's own size in millimetres so that callers can lay out a page that fills it exactly. The header will need QWidget.

Tests should check that a dashed line and a dot render to an image: the dot's pixels take the colour and its surroundings stay white. A box drawn after a dot must stay unfilled. The view should keep the page's aspect ratio and centre it.